Several places format a single Fortran-style record with ffmt and then strip the trailing newline by hand before putting the text into another line or a table row. Each does this through its own local helper (one_record, chomp, line_of, an inline pop_back). The trim should behave the same everywhere and live in one shared place next to the formatter.

Right now ffmt returns a whole record, ending in '\n'. Callers that embed the text copy the fix-up. one_record and line_of drop one newline if there is one. chomp loops while newlines remain. numbered calls pop_back with no check for an empty string. text_row repeats the guarded check inline. I want one function in the formatter header, with the same span, initializer_list and vector overloads as ffmt. It formats and then drops a single trailing newline, and only if there is one. Removing a single newline matches the one-record meaning. For a one-record format, chomp's loop probably never saw more than one, but I should check the formats it handled.

I could fold the width padding into this function too, but line_of is the only caller that needs it. So I'll keep fixed_width separate and call it on the result. Once the helpers are gone, each caller passes the format and items straight through. A test should pin down three cases: a normal record loses its newline, an empty result stays empty, and text without a trailing newline stays unchanged.